The payload TOC test for every length code triggers an ambiguous-else compiler warning, which breaks builds that treat warnings as errors. Its check of the written two-byte TOC entry also prints the bytes as characters on failure, which is hard to read. The test should compile cleanly and report readable values.

In EveryLengthCodeBothWays, the EXPECT_EQ on length_code_for_bitrate sits as the bare body of `if (bytes[l] != 0)`. The gtest assertion macros probably expand to an if/else, so the compiler sees an ambiguous else and warns, for example with -Wdangling-else. The fix is to put braces around that body. The behaviour does not change: the round trip is still checked only for length codes with a nonzero byte count.

The other issue is the final check of write_toc_entry with {true, 27, 255}. It compares out[0] and out[1] as uint8_t, and gtest prints those as characters when an assertion fails. I will combine them into one int, `out[0] << 8 | out[1]`, and compare it with 0xECFF. Integer promotion makes that an int comparison, so a mismatch shows both bytes as a number and in order. The expected bytes stay the same, 0xEC then 0xFF. Other tests probably have the same patterns and still need a look.